The native worker path that reads input ports directly can crash or read freed memory. This happens when a handler, during a batch, replaces a port's _values with a new object. The worker keeps only a raw pointer to the old queue, and nothing keeps that queue alive. Replacing _values mid-batch should be harmless. The worker should keep reading valid memory until the batch ends.

Right now native_ports walks the input ports. For each port of the exact port class that has no instance overrides of data_available, get or get_timing, it looks up `values` in the port's __dict__ and turns it into a raw vx::PortQueueState pointer through vx::queue_state. The NativePort struct stores owning references to name and port, but not to the values object that the pointer comes from. The lookup result is probably a borrowed or temporary handle. So if a handler rebinds port._values while a batch runs, the old object can drop to zero references, and the worker is left holding a dangling `queue`.

The fix I'd choose is to hold an nb::object for the values object inside NativePort, next to the pointer, and move it in when pushing. That pins the queue's lifetime to the snapshot. Re-fetching _values on every access would defeat the point of the native path. Failing on mutation would reject code that is otherwise legal. Note that the worker keeps draining the old queue for the rest of the batch rather than switching to the new one. A test should replace _values from inside a handler mid-batch and check that nothing crashes, ideally under a sanitizer or with a refcount check.